When Apply cannot save the settings to the library file, the message only says the file "cannot be written". It gives no reason, so the user cannot tell a missing folder from a permissions problem. It also repeats on every later Apply that fails the same way, which nags. The message should name the system's reason, and it should appear once rather than on each Apply. The edit should still reach the mouse each time.

When Apply runs and the slot's library file cannot be written, one message box appears. It reads "The settings could not be saved:" followed by the file name and ": cannot be written". The mouse still takes the edit. The message gives no system reason. Since each Apply retries the save, each one probably raises the same box again. I want the message to carry the operating system's error text in parentheses, taken through strerror and decoded with fromLocal8Bit so it matches what the user's locale shows. I also want the report to come only once while the save keeps failing. The widget code that produces and suppresses the message still needs a look for where to keep that once-only state.

The test already makes the slot file unwritable by putting a folder in its place. So the expected reason is the text for EISDIR, and the test needs cstring for it. The test should pin three things. The first Apply shows exactly one box with that reason. A second Apply with a new rate shows no box at all. The mouse's poll rate still follows both edits, first 2 and then 4. Afterwards the test removes the folder so later tests do not inherit it.